The command-line tests each build their own small runner that looks a command up, captures its output streams and copies the results into a private result struct. The same shape is repeated from file to file, and some cases are checked twice. In this file that means a device target that needs root and is usually skipped, a symlink case, an empty `--png` name, and two separate megapixel-limit checks. I want every test to run commands through the one shared helper and result type, and I want each duplicated or unreliable case dropped, so the suite stays smaller and quicker without losing coverage.

Right now `runTool` in the file-output tests takes the first argument as the command name and calls `cli::findCommand` and `cli::runCommand` itself. It captures output in two `std::ostringstream` objects and returns a local `Outcome` struct holding a status and two strings. The shared test helper already returns a `CommandRun` with those same fields through `karnwick::testing::runKarnwick`, and the odds and duel tests already use it. So the local struct and the direct calls into the dispatcher only repeat that helper. I will make `Outcome` an alias of `karnwick::testing::CommandRun` and have `runTool` pass the name it takes to `runKarnwick`. The existing fields `status`, `out` and `err` keep working unchanged. The `cli/commands.h` and `<sstream>` includes then go, and `command_run.h` comes in. Other test files get the same treatment, such as the edit, export and duel tests, so every file reaches commands the same way.

In the replacement test, the device kind calls `mknod` with `makedev(1, 3)`. Without root that fails, and the loop prints "(no device: mknod needs root)" and continues. On most machines, then, that row tests nothing. It is also the only reason `<sys/sysmacros.h>` is included and the only reason for the special-case skip. The folder kind and the symlink kind already cover the "not a regular file" rejection. I will drop the device row, the skip and the include.

The "a link, forced" row checks that a forced write replaces the link rather than writing through it, and it depends on the `outside` file and the `EXPECT_EQ(contentsOf("outside"), "outside")` check. That behaviour belongs to the file writer, and its own tests probably cover it. I still need to confirm that before removing the row. I will leave a short comment pointing there so the missing row does not look like an oversight. With the row gone, the `outside` file and its final check serve no purpose, so both go. The non-forced symlink row, which expects "T: not a regular file", stays. So do the folder and plain-file rows and the check that no `.karnwick-` temporary is left anywhere.

In the test that doomed outputs fail before any work, `{"matrix", "--png", ""}` repeats what `{"export", "palette", "-o", ""}` already shows about empty file names. I expect both options to share the same check, which still needs a quick look. The `export all nest/a/b --scale 20` case and its `EXPECT_FALSE(fs::exists("nest"))` overlap with the sparse-file run later in the test. That run exports into `many` at scale 20, expects it to finish under the time bound, and checks that `many` is not created. I will drop the earlier case. To keep the exact message pinned, the later check will look for "at most 64 megapixels" instead of just "megapixels".

In the other files I will cut the matching duplicates. The separate stdin import in the edit tests becomes the import step inside the byte-for-byte loop itself. The odds text and JSON checks merge into the `--set` test. Export drops a redundant out-of-range sprite call. The extra sprite-import rows also go.

The rows that remain must still pin down the main behaviour. A non-regular target is refused with status 2 even with `--force`. An existing file is refused without `--force` and replaced with it. Doomed outputs fail with empty stdout and the named message. No temporary file is left behind.